When the followed page changes and then settles, the picture taken for the mirror waits for a frame the page never draws again. Following a page is then slow or stalls. The picture should ride on the frame the page already draws for that change.

Today a page interface offers StartPictureInPlace, which begins a capture that is taken while other calls run. In Watch, though, the capture only starts once FollowWalk begins a pair, and that is after AwaitChange has returned and the changes have been taken. A page that settles right after its change draws no further frame, so the late capture has nothing to arrive with. I want a second entry point that sends the capture at once. It guesses that the viewport is where it was for the last picture, and a wrong guess costs only a second capture. Its default falls back to StartPictureInPlace, so pages that cannot guess keep working unchanged. The Chromium page overrides it and keeps the last capture in lastCapture_.

The document starts the early picture only when AwaitChange returns a mark and the followed page is settled and not hidden. It keeps the picture together with that mark. FollowWalk uses the picture and drops it if the mark the walk ends on differs from that mark, and then takes its own picture, or if the tab is hidden. The test should cover both marks: when the mark is the same, the early picture is used and no extra capture is taken; when it differs, the walk captures again.